When the simulated Outlook Express is driven from a test or script, there is no way to get a picture of the main window or an open message window. People reviewing the form need screenshots of it as it is drawn, saved to a chosen file, so they can see it without running it by hand.

HostDriver reads JSON commands and acts only through OutlookExpressHost. It can report a window's state, list sent items and quit, but it has no handle on any widget, so it cannot render anything. The widgets live in frmOutlookExpress, which main constructs right before the driver. I plan to pass that form into the constructor by reference, next to the host, and keep it as a member. It always outlives the driver, and reaching widgets through the host would mix model and view. The same change needs a forward declaration here, an include in the source, and an update to the call in main.

The new "grab" command renders the window with the given id, or the main form when no id is given, and saves it as a PNG to "file". The form needs a lookup that finds a visible message window by id. It returns null for an unknown or hidden window, and the reply then says "saved": false instead of crashing. A test should grab the message window and the opened sent message, and check that each saved file loads as a non-null image.